The INI-file test code, and the tests and sources around it, do not follow the project's formatting style. Access specifiers sit flush with the class body, many data-row and call lines run past the line length limit, and each file wraps long expressions its own way. That makes the code harder to read and review, and every later edit picks up stray formatting noise. Bring these files in line with the common style (specifier indentation, line length, wrapping) without changing any behaviour, test data or error messages.

The test class keeps its helpers at the top: it writes a file into a temporary program directory and reads the bytes back, returning a placeholder when the file is missing. Its `private slots:` label sits at column zero. The data functions for reading and for writes that keep every other byte build rows that chain `QTest::newRow` with four or five `QByteArray` values, many of the reading rows on a single line. Several of those lines run well past the line length the rest of the code keeps to. The same pattern appears in the settings and version-menu tests, and the `IniFile` source has an over-long error-message expression and a `writeValue` signature that also overflow.

Nothing here is a bug. The cost is readability and review churn. Any later edit to one of these rows tends to reflow its neighbours, which hides the real change. So I want the formatter's output applied once across these files, with the specifier indented two spaces and long chains broken where the formatter breaks them. I don't want hand-chosen breaks, because those would drift again. Doing it by hand in only the file I'm touching would also leave the settings test, the version-menu test and the `IniFile` source inconsistent with it.

The main risk is changing test data while reflowing it. Some literals carry an explicit length because they contain a NUL or other control bytes. The trimming row passes 20 and the raw-bytes expectation passes 25. Those lengths must stay attached to the same literals after wrapping, or the rows would silently test something else. One literal, the `foreign` block, gets split into two adjacent string literals. Adjacent literals concatenate to the same bytes, but a split right after a `\x` escape could change how the escape is read. This split falls between ordinary text ("Porta = " and "COM1"), well clear of the `\xf0\x81\xfe` escapes, so the bytes are unchanged. The settings test's "values trimmed" literal is split mid-line too, between "ImpZebra = " and "1\t\r\n". That is also plain text next to the break.

The `QVERIFY_THROWS_EXCEPTION` call only moves its second argument to a new line, and the macro still sees the same two arguments. In the `IniFile` constructor, the ternary that picks "it is a directory" or `file.errorString()` is only re-wrapped. The message text and argument order stay the same, so the error strings the tests compare against are unaffected. The `writeValue` signature keeps its three `const QByteArray&` parameters. The version-menu `offer` helper still concatenates the same pieces in the same order.

Other files probably have the same problems, and this pass likely needs to cover the whole source tree so the style is uniform. That still needs a look across the project. If the repository does not yet pin the formatter's settings, the specifier offset and line limit should be recorded there too, so later runs reproduce this layout.

No new test is needed, since behaviour must not move. The check that matters is that every existing data-driven row passes unchanged and keeps the same row names. The strongest points are the rows with embedded NULs and raw high bytes, the CR and CR LF rows, and the rejected-key case, which expects the file contents to stay byte-for-byte "[ImpressaoAR]\nSenha=x\n". If any of those shifted, a literal was broken in the reflow.